A page message sent in pieces can still take more pieces after the one marked last. Today a stray piece numbered right after the last one is accepted and read into the message. Instead it should be refused as out of turn, and the message dropped unread, just as any other misordered piece is. Otherwise a sender can stretch a finished message past its end.

For a piece numbered above zero, receive_body checks that the transfer exists and was sent by this sender for this document, that it is the one currently joining, and that the piece number equals t->next. It then increments next and hands the piece to read_piece. The piece's last flag is passed along but never checked against the order, so once the last piece has come, the next number is still "due". I'll keep a per-transfer flag on Transfer recording that the last piece arrived. It is set from the head piece when the transfer is made and again from each accepted later piece. While the flag is set, any further piece is treated as out of turn: end the transfer and reject it with page_piece_out_of_turn_text. Guarding on the flag is simpler than bumping next to some unreachable value. It also keeps the rejection text naming the piece's real number.

The test needs the stray piece to come while the message is still being read, not after it is gone. I'll send a one-piece message (piece 0, marked last), let the body reader take its head, then hold the body reader with a blocked task and drain the host so the head passes. Then I send piece 1 from the same sender and document to a fresh page and release the reader. That page should get out_of_turn(1), and the host should see no calls, because the message goes unread.